The JPEG test fixture encoder can only place restart markers by rows. It also cannot add extra marker segments. Tests need fixtures with a restart interval counted in MCUs and with an APP1 segment of a chosen size. That would let decoder paths for MCU-based restarts and for skipping large application markers be exercised.

Right now RunEncoder sets up libjpeg's cinfo with progression and arithmetic coding, then sets restart_in_rows from options.RestartRows and starts compressing. There is no way to ask for restart_interval in MCUs, and nothing is written between jpeg_start_compress and the scanline loop. I add a RestartInterval option and assign it to cinfo.restart_interval next to restart_in_rows. libjpeg lets a nonzero restart_in_rows override restart_interval, so the options comment says RestartRows wins when both are set. For the APP1 segment, I write it right after jpeg_start_compress, which is where libjpeg accepts extra markers after the frame's own headers. I use jpeg_write_m_header and then jpeg_write_m_byte in a loop of 0xFF bytes. This avoids building a std::vector and calling jpeg_write_marker, because libjpeg errors here probably longjmp out and would skip the buffer's destructor.

For edge cases, a zero size writes nothing. The size is cast to unsigned. libjpeg limits marker payloads, so oversized requests probably fail through the error handler; that still needs a look. Tests should check that the decoder finds the requested restart interval, and that an image with a large APP1 segment decodes to the same pixels.